A request to the show server can hang much longer than it should. Only the connect timeout and the stall rule bound it, so a server that trickles bytes keeps the caller waiting. We want an overall limit per request, one for API calls and one for change-log files. Each limit should have a sane default and be settable in server.json.

Today ParseServerConfig reads "apiBase" and "caFile" from server.json into a local ServerConfig. It wraps each read in Reads and returns a message when a field is the wrong type. Then it appends the trailing slash and moves the result into config. ServerConfig is gaining a deadlines member with an api and a file duration, defaulting to 10 s and 30 s. The parser has to fill those from "apiDeadlineMs" and "fileDeadlineMs". I read each with json::Integer, falling back to the current default count, and wrap both in milliseconds. I bound both to 1 through one hour, kMaxDeadlineMs = 3600 * 1000.

The header comment says zero means no limit. Even so, I keep zero out of the file for now: a config that silently disables the deadline seems worse than one that is rejected. Both reads share one Reads block and one message naming both keys and the range. That is slightly less precise than a per-key message, but it is simpler. The header comment for server.json needs both keys listed. Tests should pin down several cases: missing keys keep the defaults, values at 1 and at the maximum are accepted, and 0, negative numbers, values above an hour, fractions and strings all fail with that message.